Code that places controls by hand keeps working out button centres and rectangles from raw left/right/top/bottom edges. It also adds each layout element's offset to the panel's left edge by hand. This happens in the accessibility bridge, in the main screen's panel drawing, and in the tests, and each copy can drift or round differently. The wanted outcome is one shared description of where a button or picture sits, with its centre, rectangle and horizontal shift derived in one place. It must not change what is drawn or hit.

Right now the tests find a button's centre as (left + right) / 2 and (top + bottom) / 2 from its HitRegion. PanelAccessibility::Press does the same arithmetic, and ScreenRect builds its QRect from the same edges. The main screen draws panel pictures through pointers to Element, adding box.dx to PanelLeft and passing box.y, width and height separately. So the same idea, "this element placed at that panel", is spelled out in several places. Tests then reach into layout internals such as kSwitch.box.y and kNameField.box, which ties them to that layout.

I want the region to answer for itself, with a centre() giving a QPoint and a rect() giving a QRect. A placement should be shifted by movedBy(x) instead of anyone adding dx. The main-layout constants become layout::Button values with a place and pictures, and plain layout::Picture values where only a picture is needed. Callers then stop touching edges at all. I could instead add a small helper in each file, but that just moves the duplication, and the tests would still depend on the old field names.

centre() has to keep the same integer rounding as the old halving, or the tests that find a button at its middle could start to miss. rect()'s size should stay right − left by bottom − top. The tests should keep checking that every button in the focus order is found at its centre. They should also check that the switch and the name field are drawn at their places. The name-field test should confirm that the focus ring changes nothing until Tab is used. Other screens and tests that read .box or dx probably need the same update, and that still needs a look.